The test suite has become heavy and harder to keep building. Our test server is started with hand-written POSIX process code (fork, pipes, polling, waitpid) that exists only for that one helper. The popup and settings logic tests also pin many fixed details, such as exact timer values, window coordinates, template pixel geometry, tray menu labels and a GBK edge case. I want the server launched through a shared process facility, and a leaner logic test file that still covers the decisions that matter. The suite should stay meaningful without carrying fragile or low-value assertions.

Today the test server helper builds an argv with the server binary, `--port 0 --control-port 0 --db <path>` and any extra arguments. It then creates a pipe with `pipe2`, forks, resets signal handling in the child and calls `execv`. In the parent it polls stdout for a first line for up to ten seconds, and it has its own stop path with a five-second timeout. It keeps a raw `pid_` and `stdoutFd_`. None of that is specific to our server, and it ties the harness to POSIX headers like `<sys/wait.h>`, `<poll.h>` and `<unistd.h>`.

I want to hand process management to a `Process` object held in a `std::unique_ptr`. The constructor would pass the same port and db arguments, wait up to ten seconds for a newline in the output, and parse "listening <port> <control port>" into `port_` and `controlPort_`. The explicit `Start`/`Stop` pair and the destructor go away, and teardown becomes the `Process` destructor's job. I still need to confirm that it actually terminates and reaps the child. The header drops `<sys/types.h>` and the pid/fd members and includes the process header instead. I'm also rewording the `#error` for `KIVO_SERVER_EXE` to say it names the test server.

At the same time I'm trimming the popup and settings logic tests. `TimersDelegateToTheSchedule` asserts that timer 2 logs "KillTimer 2" and "MoveWindow 835 10 179 221", that timer 1 bumps `jobs.updates`, and that timer 3 re-arms at 1800000. The key-filter test walks Escape and Enter across four control targets. `TrayCallbackDecisions` ends by checking every tray menu id and GBK label. The template test pins 179×221, 18 items, one item rectangle and another item's position. `AddressGbkCannotHoldIsRefused` checks that an unrepresentable address is refused. Most of these restate fixed data or exact numbers rather than decisions. I'd rather keep this file focused on behaviour. Before dropping anything I need to check whether equivalent coverage lives elsewhere, especially for the GBK refusal and the Enter-in-search-box path, because losing those silently would be a real gap.

I'm not rewriting these as looser assertions, because a half-strength version of a layout check adds noise without protecting much. In `TrayCallbackDecisions` I keep the parts that are decisions: right-click logs "TrackPopupMenu 900 700" and builds a five-entry menu. I drop only the per-entry ids and labels.

On the edge cases in the new server startup: if `WaitForOutput` times out, `port_` and `controlPort_` stay 0 and nothing throws. The old code built a failure message and threw. I need to decide whether callers get a clear error or the constructor should still throw, probably with the output attached. Parsing with an `istringstream` also assumes the first word is present and the two ports follow. Malformed output would leave zeros too. The server must still be killed if a test aborts mid-way, which the `unique_ptr` should cover.

Other things to follow up: the build needs the process helper's source linked into the test target. Helpers that only the dropped tests used, such as `FindTemplate`, `WindowPixels`, `ItemPixels` and `representable` on the fake view, may become unused and should be checked. The remaining tests, such as `PlaceholderOrTextWithoutAtIsRefusedAndNothingIsStored` with its `Server().Emails().empty()` check, must keep passing against the new server launch. They must show that non-zero ports were parsed and that no child process is left behind after a test.